When the program ends while prints are still on their way to a print service that does not answer, it ends within the README's bound, but the user is never told which prints were dropped. Each print given up at the end should leave a line on standard error naming the job and the time it was handed over. The same should hold when the print thread is stuck in a call that the end cannot interrupt. Then the program must still end on time and must not crash if the call never returns. If the call does return later, it must not report to the target that is already gone.

Today theProgramEndsWithinItsBound covers only one case. A silent FakeQueue holds the first of two prints. The test calls stopFollowing, destroys the PrinterTarget, and checks three things: the destruction takes under 6000 ms, only one call reached the queue, and nothing was created or recorded. It does not check what the user is told about the prints left behind. It also never puts the print thread inside a call that ignores the interrupt, which is the harder case for shutdown.

I want the test driven by data with three rows. In the first, the interrupt breaks the silent call. In the second, the call holds through the interrupt and answers later. In the third, it never ends. For the stuck rows the queue state has to outlive the test, because the print thread may still touch it. So I allocate FakeQueue::State on the heap and give it to a unique_ptr only when nothing is stuck. In the stuck rows it is leaked on purpose, and the test comment should say why. Those rows get a looser bound of 6500 ms, since the end must stop waiting for a thread it cannot break. In the silent row I keep the check that callCount is 1. In the stuck rows the count to wait for is heldCount instead.

For the message, I send two different jobs, 处方 and 注射卡, for the same patient, so the output can tell the two prints apart. I capture standard error around the whole run and keep the lines that contain 已放弃. Each line must match the full text: "qelvaro: 程序结束时打印“…”（hh:mm:ss 交付）还没有送到打印服务，已放弃，不会打印。". Then I reduce each line to the job name and compare against both jobs in order. Reducing this way means an unexpected line fails the comparison visibly instead of being dropped.

For the row where the call answers late, I release holdCreateJob after the target is gone. The late job (id 1) should then be cancelled, not left in the queue, and nothing should reach the recorder. A short qWait before the final check on recorder.texts gives any stray late callback time to show up.

This depends on code outside the test. FakeQueue::State probably needs holdCreateJob, holdThroughInterrupt, heldCount, a locked set helper and a record of cancels. The test file needs a StandardErrorCapture helper. PrinterTarget needs a shutdown path that gives up on a thread still inside a call, writes one line per abandoned print, and cancels a job that is created after the target is destroyed. I still need to check that each of these exists or add it. I also need QRegularExpression included.